The mini game world used by the class and line table tests is heavier than it needs to be. Its races, styles, spells and classes are generated by test code. It also keeps a per-file list of loader results, which nobody needs just to know whether the world is usable. I want the world's files kept as ordinary committed test data that is copied into a temporary folder and loaded through the real loaders. The helper should only answer whether everything loaded. That makes the world easier to read and edit, and it makes the support header shorter.

Today MiniWorld records the file name and DbResult of every loader in m_results. It answers AllLoaded() by scanning that vector, and it exposes Failures() so a test can print which loader did not return 0. The header comment says the world is written into a temporary data folder, so the record contents live in code. The class also explicitly deletes its copy constructor and copy assignment.

I want the world's files to sit with the other test data, where they can be read and edited directly. The constructor should copy them into the TempDataFolder and run the same loaders as before. With that done, a single bool is enough: m_loaded starts false and becomes true only when every loader succeeds, and AllLoaded() returns it inline. I'm dropping Failures() rather than keeping it for diagnostics, because a test that needs detail can load the file itself. Before removing it I still need to check that no test calls it. The <utility> and <vector> includes then go as well. The enums, the spell-line ids 7, 8 and 9, and the table members keep their meaning, but I'm tightening their comments: "Restoration Mastery" moves onto the record-index line, and the class table marks auto-trained lines with *.

On copying: MiniWorld owns a TempDataFolder, and that member is probably not copyable. If so, MiniWorld loses its copy operations implicitly, and a comment on the constructor can replace the explicit deletions. I need to confirm that TempDataFolder really has no copy constructor, or the fixture would quietly become copyable.

The constructor itself still needs an edge-case check. A missing source file and a loader that fails after earlier ones succeeded must both leave m_loaded false. A partial copy must not be reported as loaded. A test should build a MiniWorld and assert AllLoaded(). It should also check a few anchors against the enums, for example that the Cleric's first spell line is Restoration and that Restoration's id is kRestorationId. That pins the copied files to the indices the tests rely on.